Several rules build diagnostic messages as plain strings full of XML markup. They escape each interpolated value by hand and only wrap the result as XML at the very end. The unknown-class XIB rule also relies on the class reference to produce its own markup description. Because of this, it is easy to forget an escape or to double-escape a value, and nothing in the types tells markup apart from text. Messages should be composed as XML values from the start, with interpolated names escaped as text, so the diagnostic output stays well-formed.

Right now the unknown-class diagnostic builds a std::string from reference.xmlDescription() and an <objcclass> suggestion escaped with xa_escapedForXML. It then passes XAXMLString(info) to diagnosticWithFile. The string's type says nothing about which parts are already escaped. I want the message to be an XAXMLString from its first piece, so every interpolation has to go through XAXMLString::text. I am assuming that concatenating a literal with an XAXMLString treats the literal as markup. The other rules converting at the same time seem to rely on exactly that, but I should confirm it in the header.

I could keep calling xmlDescription() and wrap the result, but that hides a second string-built fragment inside the reference class. Instead I will add a small local classMarkup helper. It emits the class name as <objcclass>, followed by " (superclass <objcclass>…</objcclass>)" only when superClassName() is present and not empty. That covers the edge case where the file has a superclass attribute with nothing in it, so no empty tag appears. I still need to check that this wording matches what xmlDescription() produced, or decide that it is fine if it differs. I also need to see whether xmlDescription() has any other callers before touching it.

Once every use is converted, the XAXMLText.h include is no longer needed here or in the sibling rules. A test should cover three cases: a class name containing characters such as & or < comes out escaped exactly once, the superclass clause appears only when the superclass is non-empty, and the "Did you mean" suggestion is escaped as text.